The explanatory comment on why the tune and Twiss parameters are computed from the off-diagonal entries misstates how much precision the cosine route loses near an integer or half-integer tune. The example and its numbers should be corrected so readers understand the real size of the loss.

The comment claims that at a tune 1e-6 from the resonance, sin^2 mu is about 4e-11 and sin mu computed from 1 - cos^2 mu "keeps only half of its digits". That is not how the error behaves. cos mu carries an absolute rounding error from the whole trace, roughly 1e-16 to 1e-15. So the error in 1 - cos^2 mu is absolute, and its relative error is about that rounding divided by sin^2 mu. The loss therefore grows with how small the quantity is, not by a fixed half. The square root then only halves that relative error. At 1e-6 off resonance, the old example actually leaves five or six digits, not eight.

I am rewriting the example to state this directly. I move it to 1e-7, where sin^2 mu is about 4e-13. There, sin mu and beta = m12 / sin mu keep three or four digits, and an arccosine of cos mu keeps hardly more. That makes the case for the off-diagonal formula stronger and honest. Only the comment changes; the computation stays as it is. A test could pin the claim down by comparing beta near resonance from both routes against a known lattice.